In the daily text report, the entry time is meant to sit under the "Godz. wejścia" header when the file is opened in an editor with tab stops every eight characters. For most names it does. But when the name and extra id together are 15 characters long, for example "Kowalski Jan" with "K-1", the time lands one tab stop too far right and breaks the column. Every name-and-id length up to 23 should line up at the same column as the header. The test table should also stop calling the three-tab case "L=15".

The daily body writes "name extraId" and then a gap of tabs from dailyNameTabs, which takes the combined length L of the name and the id. The line also holds a separating space, so it is L+1 characters wide. Today dailyNameTabs gives 1 tab for L ≥ 23, 2 for L ≥ 16, 3 for L ≥ 7, and 4 below that (the table has L=6 at 4). The header "01.03.2024\tPt.\t\tGodz. wejścia" puts the header at column 32. At L=15 the text is 16 characters and ends exactly on a tab stop. So the first tab moves it to 24, the second to 32, and a third goes past to 40. That makes L=15 a two-tab case, like 16 to 22. L=14 is 15 characters, so it still needs three tabs to pass 16, 24 and reach 32.

The fix in dailyNameTabs is to lower the two-tab threshold from 16 to 15. That function is the only place that needs to change. I do not want to replace the tab gap with spaces or computed padding, because the format is tab-separated and other rows and the golden files depend on it. In the data-driven table, the row currently named "L=15" ("Kowalski Jan" with "K-1") is really L=15 and should expect 2 tabs. I am adding a true three-tab row, "L=14", with id "K1".

A table of hand-picked lengths is what let this case slip through. So I also want a test that loops L from 1 to 23. It should build a user with a name of L−1 'x' characters and id "K", run dailyBodyText, and expand tabs to eight-column stops. It must check that "Godz. wejścia" on the header line and "7:58" on the person's line both sit at column 32. It should report the failing length in the message.